The program has several separate snack-bar implementations: the shell toast, a page snack bar, and the pin dialogs' message label. Each looks, times out and reports its message a little differently. There should be one snack bar that shows a message for a chosen time and reports it the same way everywhere, so the places that show messages behave alike.

Today ToastOverlay::toast sets the label, places the overlay, shows and raises it, then starts its timer at a fixed 4000 ms. Page snack bars need a caller-chosen duration, so ToastOverlay needs an entry point that takes a std::chrono::milliseconds duration. toast then just forwards 4 seconds to it, which keeps its current behaviour. With that in place, SnackBarOverlay can derive from ToastOverlay, and the pin dialogs can own a ToastOverlay instead of their own QLabel and single-shot timer.

There is a subtlety in currentMessage and the resize filter: both check isVisible(). A dialog that has not been shown yet, or a page whose window is hidden, makes isVisible() false even right after a message is shown. The dialogs' messageText checks, probably run before the dialog is on screen, would then read empty. isVisibleTo(parentWidget()) asks only whether the overlay itself is shown relative to its parent, so I will use that in both places. A test should check that a message reads back through currentMessage while the parent is hidden, that it clears once the duration passes, and that a new message replaces the one showing.